The dash layout gives slightly different numbers on macOS x86-64 than on Windows. Jittered division positions and the sample positions laid along a wrapping segment disagree in their last bits. Results are expected to match each platform's reference output exactly, so the macOS build needs to reproduce the macOS arithmetic while Windows keeps its current behaviour. The range exchange in NormaliseRange, the wrap test in CutAtWrap and the empty-segment skip in LayOutSegment must treat NaN the same way in both builds. Some of these comparisons rely on NaN behaviour that is easy to lose in a later tidy-up.

Two places compute a product of three factors in a fixed grouping. In LayDivisions a jittered division is x + (d * kJitterScale) * s.jitter, where d comes from random.NextSigned(). In CutAtWrap each sample is (k * h) * span + shiftedA, with h = 1 / (samples - 1). Floating-point multiplication is not associative, so the grouping decides the last bits. The macOS x86-64 results match grouping the other way: the amount scaled first, kJitterScale * s.jitter, and the span scaled by the step first, h * span. That mismatch is the whole discrepancy. No single expression can give both platforms' bits.

I will select the grouping at compile time with a switch, KORRAND_MACOS_ARITHMETIC, that comes from platform.h, which this file will now include. Doing it at compile time keeps a runtime branch out of these loops. It also means the Windows expressions stay exactly as they are. Adding an epsilon or rounding the results would hide the difference rather than reproduce either reference. I keep the change to these two expressions because they are the only ones I am reordering. platform.h needs a look to confirm it defines the macro as 0 or 1 on every platform, because the file tests it with #if.

The comparisons matter when an end is NaN. In NormaliseRange, s.start > s.end is false with NaN, so the exchange is skipped. In CutAtWrap, c1 != c2 is true when either ceil is NaN, so the segment counts as wrapping. In LayOutSegment, a == b is false, so the pair is not skipped. I leave these comparisons as they are in both builds and add short comments saying they compare as IEEE everywhere. That way nobody later rewrites them, or puts them under the switch, in a way that changes NaN handling.

A test should pin exact bit patterns for a jittered LayDivisions run with a fixed seed, and for CutAtWrap sample arrays on a wrapping segment. Each should be checked against the reference values for the build's own platform. A separate check with a NaN start or end should show the same wrap and skip decisions in both configurations.